In PonderacionK, the first line of the `estante` initializer in the shelf-filter coefficients runs past the project's line-length limit and does not match the formatter's output. This makes the file fail format checks and produce noisy diffs. It should be reformatted with identical behaviour.

PonderacionK builds the shelving biquad `estante` from `a`, `c`, `sa` and `a0`. Its brace initializer puts the first two coefficients, the b0 and b1 terms, on one line. That line is longer than the others and overruns the column limit the rest of the file keeps to. The arithmetic is correct, so only the layout needs to change.

I put the b1 term, `-2 * a * ((a - 1) + (a + 1) * c) / a0`, on its own line. I align it under the first element, the way the remaining lines of the initializer already sit. I could re-wrap every coefficient onto separate lines, but that touches more lines than the formatter needs. Because no expression, order or operator changes, the filter coefficients for the K-weighting stay identical, and the existing tests should pass unchanged. No new test is needed beyond a format check on this file.